Two of our web-browser warm-up test suites each carry their own copy of the same helpers. One is the preload wait. The other is the sequence that copies the test database beside itself, opens the copy through the file dialog and checks that it took. The copies can drift apart. The shared setup should live in one place so both suites exercise the same steps and stay in step when the steps change.

Right now each suite defines its own preloadDone. In both, it calls BX_UI_WebView::preloadInBackground, waits with waitForPreload, and returns preloadEnded. In the second suite it sits inside the WarmUpSettle namespace. Each test that switches database also inlines the same steps. It builds the path of "zweite.bxdb" next to journey.databasePath(), removes any stale file, and copies the database with QVERIFY. It then installs a BX_Util_Dialogs file provider that returns that path, calls on_databaseOpen, resets the provider, and compares getDataBasePath. The code is identical in both places, so I am moving it into a shared test header, BX_TestWarmUp. It will hold preloadDone and an openCopyBeside(journey, name) helper.

In each suite I keep the existing call sites working with a using-declaration for preloadDone, including the one inside WarmUpSettle, instead of renaming every call. One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After calling openCopyBeside, each test has to check QTest::currentTestFailed() and return early. Otherwise it would go on to compare warmUp.page() against a database that never opened. The helper must still reset the file provider on the success path. Both tests should keep their behaviour: the same page survives the database switch, and the second test still waits for the settled signal afterwards.